The test code around the file-system layer has picked up clutter: includes nothing uses, and a table-driven check in the Linux listing test that declares a one-off struct and asserts kind and attributes separately. The fake file system has similar noise. I want this tidied so the tests read more compactly. No test should get weaker, and failure messages should still name the entry that broke.

In the listing test, <algorithm> and <functional> are included but nothing in the file appears to use them, so I am dropping both. The expectations table is an array of an anonymous struct with name, kind and attributes. The loop issues two EXPECT_EQ calls per entry. I would rather make it an array of std::tuple and destructure each row with a structured binding. Then one EXPECT_EQ can compare std::pair(kind, attributes) read from the map against the expected pair, streaming the entry name on failure. A mismatch in either field still fails and still says which entry. gtest prints both members of a pair, so the failure output carries at least as much as before. std::tuple and std::pair probably arrive transitively through <map>, but that still needs a look so the build doesn't rest on luck.

The lookup still goes through entries[entry], which default-inserts a missing name. The exact size check of 1506 runs before the loop, so nothing changes there. The same cleanup is happening in the fake file system: short out-of-line helpers such as find, storedName and shareIdentity move inline, the LastComponent helper is folded into its callers, and the trailing zero initializers for Node are dropped.